Actions such as signing in or asking for a temporary password can be repeated from one address, or for one mail, as often as anyone likes. I want each such key held to a small number of actions within a time window. A refused attempt should not use up the allowance of the other keys it names, and the caller should be able to say how many seconds remain before a retry would pass.

I am writing a small counter that takes a maximum count, a window length in milliseconds and a clock function. The clock is injected so a test can move time by hand. An action may name several keys at once, for example the caller's address and the mail it gives. It passes only if every key has fewer than the maximum actions still inside the window. It is then recorded against all of those keys. If any key is spent, nothing is recorded, so a refusal caused by the address does not count against a mail that had room. An action older than the window must drop out exactly at the window's end: with a 10000 ms window, an action at 0 no longer counts at 10000. The wait reported for a set of keys is the longest wait among them, that of the busiest key, and it is zero when all have room. An empty key, as when a field is left blank, should probably count for nothing.

The test pins this down with a clock moved by hand. It checks that a spent key refuses an action without charging its partner key. It checks the wait in whole seconds, 6 and 5 at the points the test checks, that the count recovers at the window edge, and that a key that passed alone still fills up. Which pages use the limit, and with which keys, still needs settling where they are wired.